The shell is gaining a watch on the source file and a series of runs when several files arrive through "Senden an". These features need to start a conversion with the settings exactly as they are, without reading the window's controls and without a converter being picked in place of the configured one. The output window also has to show a run that continues a series after the previous run's output, not as a fresh start.

RunConverter does two jobs at once. Its first part can end early through a path that passes window and platform and then returns. After that it makes the paths full, starts the process, begins the run, shows the run state and, when OutputInWindow is set, calls BeginRunOutput. The watch and the series need only that second part. Calling RunConverter as a whole would run the early, interactive part again. So I split the function where the "every path is the full one" comment stands. The tail becomes StartConverterRun with the same parameters and is declared in the header, and RunConverter calls it at its end. I split rather than add a flag to RunConverter so that the callers state their intent by which function they call.

BeginRunOutput gains a continuesSeries parameter, which changes the UserInteraction interface, the dialog and the test host. A manual run passes false. The series code will pass true later.

Tests should show that a manual run records the same calls as before. They should also show that StartConverterRun, called directly, neither reads the controls nor chooses another converter.